Several places that write to the study database repeat the same sequence: open the store, begin a transaction, run their steps, then commit. On any failure they roll back and always close. Each copy is written slightly differently, so a slip in one copy could leave a half-written arrangement, answer set or deletion behind. Saving the sociogram arrangement, saving answers and deleting a project should all share one all-or-nothing write path. Behaviour should not change.

Today replaceArrangement opens the store with openTrapped and begins a transaction. It keeps an abandon lambda that rolls back and closes, and it closes without a rollback if begin itself fails. It deletes the stored positions for Global::CurrentRecord and Global::SociogramType. When the record is nonzero, it appends one position per label row, from 1 to DataGrid().Rows() - 2, failing with SubscriptOutOfRange if isLabelIndex rejects an index. Then it commits. writeAnswers copies this pattern nearly line for line. deleteProject has its own chain of && with a manual rollback, and it uses a separate openStore helper. I want one helper next to storedAnswersTrapped that takes the trap and a callable. The helper opens the store, begins, runs the steps, and commits. If any of those fails it rolls back, it always closes, and it returns whether the whole sequence went through. Each caller then supplies only its own steps as a lambda returning bool.

The edge cases must keep their meaning. A record of 0 still means the delete alone, so the lambda returns true early and the commit still happens. One difference: a failed begin will now trigger a rollback that the old code skipped. That rollback should be harmless, but I still need to confirm it. In writeAnswers, Global::CurrentRecord must still be set only after a successful commit, so the assignment moves after the helper and depends on its result. With the loader also using openTrapped, openStore can be removed. Tests should check that a failure partway through the position loop leaves the earlier arrangement in the file, and that a record of 0 commits just the delete.